When a GIF set to loop forever has nothing it can show, because every frame is empty, its painter spins without end. A draw that waits for the first frame then never returns. Such an image should instead end its painter cleanly so the draw returns.

Animate runs an outer while loop. It keeps going while loopsLeft is nonzero or drLoopForever is set, and stops when terminated_ is set. Each pass resets activeImage_, raises OnLoop and calls PaintFrames. When no frame in the image yields anything to paint, PaintFrames probably skips every frame without ever reaching PaintFrame. Under drLoopForever nothing then breaks the loop, since loopsLeft is never consulted and the drAnimate/drLoop test keeps it going. So the thread spins, and a caller waiting for the first frame hangs. I could check for empty frames up front, but the skipping rules already live inside PaintFrames. Counting is simpler and stays correct if those rules change. I will add a framesPainted_ member, initialised to 0, next to timingError_, and increment it right after PaintFrame. In Animate, if a pass leaves the count unchanged, I break out. A pass cut short by termination before any paint also breaks, which is harmless.

The test should clear the first frame of a two-frame image, which probably leaves nothing drawable, and set drLoopForever. It should then draw it and dispatch until DrawPainter() becomes null. That proves the painter ends and the draw returns.